The board is hard to follow with a screen reader. It is presented as a 3×9 table, so moving through it does not follow layer, row and column in order. A placement on the focused cell usually goes unspoken. A computer reply pulls the focus away from the player's own cursor. The game result is spoken twice, once by the message box and again from the board. Each key should produce one spoken message on the cursor's cell. That covers moves, computer replies ("Нолики: слой …"), new games however they are started, and read-aloud keys for the row, column, pillar, summary, last moves and threats.

Today the board's accessible table has 3 rows of 9 columns. A cell's row is the board row, and its column mixes layer and column. A cursor move reports focus on the new cell at once. A placement reports only a NameChanged on that cell. When the computer answers, the board reports NameChanged and DescriptionChanged on the answer's cell, then moves the focus there, and the description reads "ход компьютера: …". The result of a game sits in the board's own description with a DescriptionChanged on the table, and it stays there until the next game. Because it is also in the message box, a reader hears it twice.

The root cause is how readers behave. They speak the focused object's name and description when the focus arrives, and mostly say nothing when a name changes on an object that already has focus. So a person's own move is silent. Sending focus to the computer's cell makes the answer heard, but it throws away the person's place. When a single key causes several moves, the separate events either cut each other off or land on cells the person never chose. The 3×9 shape also makes the reader's own table navigation jump around.

My plan is to collect everything one key causes and speak it once, after the key is done. Cursor moves, placements and texts from the reading keys go into a queue. A single-shot zero-interval timer joins the queued texts with ". " and publishes them as the description of the cursor's cell, followed by a single Focus event. Whatever was said before is cleared from its cell with a DescriptionChanged. When the focus did not move, for example after a placement or after R on the same cell, a plain Focus on the same object would be ignored. In that case I swap in a second object for that cell that is one pixel narrower, because a reader treats two objects with the same role, name and rect as one. The table becomes 27 rows by 1 column in reading order: layer, then row, then column. Its row index equals the accessible index, and the column is always 0.

Another option is a dedicated announcement event. Support for it in the Qt version and across readers probably needs a look, and it would still leave placements unspoken on the focused cell. Another is to keep moving focus to each computer answer, which is exactly what loses the person's place. So the cursor stays on the clicked cell, and the answers are spoken there in order, each with its side and coordinates. The message box alone says the result. After that, the board only mentions the result in the summary key's text, and a new game clears it and says "Новая игра. Ход крестиков". That has to hold for the button, F2 and the menu item alike.

There are some edge cases. Nothing is said when the view lacks focus. Taken-back pieces must drop out of the last-moves list. The replaced object must keep the cell's index in the board. The reading keys must work under both Latin and Cyrillic layouts, and must be ignored when modifiers other than Shift or keypad are held.

For the tests, the helper that collects events has to process pending events first, since speech is now deferred. The tests should pin down the 27×1 shape and the names in reading order. One key should give exactly one Focus event, a placement should give NameChanged plus Focus on a new object with a different rect, and R should produce the row description. Another test should cover the noughts' half-move answer being spoken on the cursor's cell. The last should check that the result is absent from the board's speech, is present in the summary, and is gone after each way of starting a new game.